Importing books from a CSV file ignores the ISBN column. A header such as "ISBN" maps to no field, so a library exported with its ISBNs comes back without them, and ISBNs in files from other programs are lost too. The import should recognise the usual spellings of an ISBN column ("ISBN", "ISBN13", "isbn", "ISBN-10"). It should read each value the way the add window reads a typed ISBN, keeping ISBN-10s as ISBN-13s. When an ISBN is wrong, the row should be turned away with its line number and the reason, not stored silently without it.

Today the CSV column mapping knows nine fields. The in-order mapping used throughout these tests is 0 to 8, and the header table has a row that says "ISBN" maps to -1. So `BookImport::check` walks those nine fields, trims each value and rejects rows for missing obligatory fields, a bad year or characters the encoding cannot hold. An ISBN column in a file is never read. That is why our own export, once it writes an ISBN column, cannot round-trip, and why other programs' exports lose theirs.

I want the ISBN to be a tenth mapped field, `BookColumns::Isbn`, that the header matcher picks up from "ISBN", "ISBN13", "isbn" and "ISBN-10". It is not a column of the book table, though. The insert statement and `parameters` must still cover only the book's own columns, so I split the field count into the mapped count and a `kBookFieldCount` for the book row. The loop in `check` runs over the book fields. The ISBN value is then read separately and appended as the tenth value, and the batch stores it alongside the inserted book.

For validation I reuse the add window's `Isbn::check` rather than writing a second rule here. That way hyphens, blanks and a lowercase x are treated exactly as when the value is typed, and an ISBN-10 is stored as its ISBN-13. An empty value is fine and simply stores nothing. Any other failure becomes a new `Problem::BadIsbn`. Its text is the ISBN label followed by the checker's own message, so the report reads like "Line 7: ISBN: Wrong check digit: the ISBN is mistyped." I place this rejection after the missing-field and bad-year checks and before the unencodable one. An ISBN in an otherwise empty row must also count against it being blank, or a row holding only an ISBN would be tallied as a blank row.

Several expectations in this test file grow with the field count. `kInOrder` gains a tenth index. The `firstMatchingColumnWins` mapping gets a trailing -1, since none of its headers is an ISBN. The filled-in row in `emptyObligatoryFieldsFilledWhenAsked` gets a tenth empty value. The header row that asserted ISBN is no field turns into four rows that map to `Isbn`. `planSkipsBlankRowsAndCountsCuts` has a comment that the ISBN is not imported and a file starting with an ISBN column. I still need to look at how its mapping is built, to be sure it does not now pick the ISBN up unexpectedly.

The new data-driven test feeds one row, line 7, through `BookImport::plan` with the ISBN in the tenth column and the language set to English so the report text is fixed. An accepted ISBN must be stored as its ISBN-13, and `parameters` must still return `kBookFieldCount` values. A bad one must leave no rows, and the last report line must name line 7 with the exact reason. The cases cover a plain ISBN-13, a hyphenated ISBN-10, one with blanks and a small x, an empty value, a wrong check digit, text that is not an ISBN, and too few digits.

Outside this file, the export writes an ISBN header and column, and the import batch writes ISBNs through the add window's store statement. That statement is prepared lazily, on the first row that has an ISBN. The exchange tests check the header, the longer mapping, and that ISBNs survive a full export and re-import.